Trying the flasher or scripting against it today needs a real board on a serial port. Nothing stands in for the STM32, LPC or STC boot loaders, so nobody can see a download happen, take screenshots, or test a flashing script without hardware. I want a `tramelo simulate` command that serves a virtual board of a chosen device's family on a pseudo-terminal until it is interrupted, and a `tramelo --demo` mode that opens the window already connected to a virtual board. Both should appear in the usage and help text.

Right now `run` forces Qt's offscreen platform, parses the arguments, answers help and version, and accepts only `download`, `ports` and `read`. Anything else is reported as an unknown command. The usage string and the help text list only those commands. A simulated board type and a pty peer probably exist already for the tests, and I mean to expose them from the command line through a separate module with two entry points, `simulate` and `demo`. That keeps this dispatcher small.

`--demo` has to open the real window, so it must be handled before the offscreen platform is forced. That is why I check `argv[1]` for it first thing in `run`. `demo` receives the raw `argc`/`argv`, because it builds its own application and rejects any extra arguments with a usage error. I still need to confirm that `argv[1]` is always present whenever `run` is reached, probably through `wantsCommandLine`. `simulate` is headless and fits in after the parsed `args`, just after help and version. It gets `args.mid(1)` and does its own option parsing and usage messages, so the existing unknown-command check stays as it is.

The help text should describe what a script relies on. The first output line is the terminal's path, followed by one line per command. The board runs until SIGINT or SIGTERM. `--link`, `--dump` and `--baud` are optional. Tests should cover these cases:
- `simulate` with no device, with an unknown device, and with `--baud 0` each exit with status 2 and print a message.
- `--demo` with extra arguments also exits with status 2.
- End to end, the pty path is printed and the symlink points at it.
- Downloads through the link succeed for STM32, LPC and STC.
- The dumped flash starts with the image once SIGTERM arrives.